When the disk stops answering mid-recording, a hanging file write stalls the encoders and blocks anyone reading the writer's status, so live frames get dropped or the app freezes. Writes should not hold up encoding. Recording should continue and every frame should reach the file once the disk recovers.

The test disk fake can already fail calls and delay every pwrite by a fixed time. A delay still ends, though, so it cannot show whether an append ever waits on the disk itself. The muxer now queues written bytes for a file thread rather than calling pwrite inline from writeData. To test that, I need a disk that hangs until the test lets it go. In pwrite I'll block on a condition variable under m_holdMutex while m_held is set. holdWrites sets the flag. releaseWrites clears it, then calls notify_all outside the lock. The wait sits ahead of the existing delay and failure checks, so those still apply after release.

The header also needs <mutex> and <condition_variable>. The test holds writes, appends four seconds of 30 fps pictures and checks status on each, and requires all of it to return within a generous timeout. It then releases and expects every picture in the file.